When the program sits in a folder whose name is not valid UTF-8, for example a GBK-encoded name left behind by an archive unpacked from elsewhere, the transfer engine module is looked for at the filesystem root instead of beside the program. Whatever happens to be at that root location could then be loaded as the engine. The module must only ever come from the program's own folder. If that folder's name cannot be read, loading should be refused with a clear error, and the root should never be searched.

In engine(), the module path is either the configured s.modulePath or, when that is empty, QCoreApplication::applicationDirPath() joined with '/' and kModuleName. The comment promises "beside the program and nowhere else", but the code never checks the folder string itself. When Qt cannot decode the directory name, applicationDirPath() comes back empty. The join then yields "/" followed by the module name, an absolute path at the root, and openFunction is handed that path.

My fix is to read the folder once and treat an empty folder as having no usable path. An explicit s.modulePath still takes precedence. Otherwise the path is empty when the folder is empty, and it is the joined path when it is not. When the path is empty I skip openFunction entirely and set error to "the program's folder has no name that can be read". From there the existing failure handling sets s.failed. I am not trying to recover the folder from raw bytes or to fall back to the working directory. Either would break the "nowhere else" rule or need a byte-based open path that the loader does not have. Refusing keeps the guarantee and tells the user why.

The test has to build such a folder from outside Qt. It calls mkdir with the raw byte name and writes copies of the test binary and of libks_transfer.so into it with fopen, because QFile cannot hold that name. Cleanup also needs a qScopeGuard that calls unlink and rmdir for the same reason. The engine copy goes into the folder on purpose: even with a module sitting right beside the program, it must be refused rather than found some other way. The child is started through a symlink with a readable name. Probably Qt resolves the process's real file, so the folder it sees is still the unreadable one. That is worth confirming, as is how runInChild takes an alternate executable.

The test should pin down two things. The child's reported outcome starts with "none: ", which is probably the helper's prefix for a failed load. The outcome also never mentions "/libks_transfer.so", which shows no root lookup was attempted.